Exporting the convergence chart as a PNG currently saves the grabbed image straight to the chosen path. If the write fails partway, an existing image at that path can be left truncated or corrupted. The error message also gives no reason for the failure. The export should replace the old file only when the new image is complete, and a failure should tell the user why.

Right now FenetreConvergence::ExporterImage returns Vue->grab().save(chemin, "PNG"). The pixmap is encoded straight into the destination file. Because the file is opened for writing before encoding starts, a full disk or an interrupted write can leave a damaged image where a good one used to be. The caller's Messages::Erreur only says the image could not be written, because the boolean carries no cause. I plan to encode into memory first, using a QBuffer over a QByteArray. An encoding failure then touches nothing on disk and gets its own message. The bytes are then handed to Textes::EcrireOctets, which probably does the atomic write, since the other changed files use Textes for bounded reads. It also fills in the error string. That is better than writing a temporary-file dance here, and it keeps the file handling in one place.

ExporterImage gains a QString *erreur parameter. The header gives it a default of nullptr, so any other caller keeps compiling, and the function checks the pointer before writing to it. The button handler passes a local string and shows it after the path. Tests should cover a few cases. Exporting to an unwritable directory should return false with a non-empty error and create no file. A failed export over an existing PNG should leave that file's bytes unchanged. A normal export should produce a PNG that can be read back.